Several tests spell out the error box title with the version number written in by hand: "Error - Version: 1.000.04". Each version bump then breaks those tests even though nothing has gone wrong, and each copy of the title has to be found and fixed. The tests should expect the title built from the program's real version, so they keep passing across releases.

In the run walk test, kNotAll is a constexpr C string that starts with "[Error - Version: 1.000.04] Set_Formulas  -2147467259". The expected output is std::string(kNotAll) followed by either " The first error is recorded in Error.log." and a newline, or a bare newline, depending on log_writable. The run report, run settings and error log tests hard-code the same title. The cause is simple: the version is repeated as a literal in test expectations instead of being taken from where the program defines it. I plan one helper in the recording message boxes support header, testing::ErrorBoxTitle(), which builds "Error - Version: " plus kVersion from core/product.h. Every test then calls it. Each test keeping its own copy of the string would leave the same problem in place.

The title is no longer a compile-time literal, so kNotAll becomes a const std::string assembled at runtime. The std::string(kNotAll) wrapper drops out and the test appends the suffix directly. Each file that uses the helper needs to include the support header. In the settings test, the Case struct's out field also has to become std::string to hold the built value. The test should still check the exact full output and the status of 2 for both cases, writable and unwritable log. Only the title's source changes.